Every frame is drawn into an offscreen framebuffer, and its depth buffer is always created as 24-bit depth with 8-bit stencil, whatever the window actually has. When the window's default framebuffer has a different depth precision, or no stencil at all, depth tests in the offscreen render can decide differently than they would on screen. That shows up as z-fighting or layering differences. The offscreen depth attachment should match the window's depth and stencil bits, so frames render the same way they would directly on screen.

Right now makeFramebuffer builds a colour renderbuffer and a depth renderbuffer sized w by h. The depth one is always GL_DEPTH24_STENCIL8, attached at GL_DEPTH_STENCIL_ATTACHMENT. After that, glCheckFramebufferStatus must report complete, or a Fault is thrown naming the size and the status. The format is fixed and never looks at what the window's context provides. On a window with, say, a 16-bit depth buffer and no stencil, the offscreen pass resolves near-coincident surfaces with more precision than the screen would.

My plan is to query GL_DEPTH_BITS and GL_STENCIL_BITS from the current context at the start of makeFramebuffer and choose the format from them. If there is any stencil, I keep GL_DEPTH24_STENCIL8 on the combined attachment point, since that is the packed format that reliably exists. If there is no stencil, I pick a depth-only format: GL_DEPTH_COMPONENT32 for 32 or more bits, GL_DEPTH_COMPONENT24 for 24 or more, and GL_DEPTH_COMPONENT16 otherwise. That format goes on GL_DEPTH_ATTACHMENT, because a depth-only renderbuffer cannot sit on the depth-stencil point. The attachment point has to follow the same stencil test as the format, or the framebuffer ends up incomplete.

Edge cases come next. The query has to run while the default framebuffer is still bound, before the new FBO is bound; otherwise it reports the FBO's bits. So the glGetIntegerv calls go before glBindFramebuffer. A context that reports 0 depth bits falls through to 16-bit, which is harmless. On a core profile GL_DEPTH_BITS may be deprecated, so that probably still needs a look. Some drivers may reject GL_DEPTH_COMPONENT32 as a renderbuffer format. If so, the existing completeness check throws with the status code, which makes the failure visible rather than silent. A stencil window with more than 24 depth bits still gets 24, which I accept.

This is GL context setup, so unit tests are hard. A useful check would create contexts with differing depth and stencil requests. It would then confirm that the FBO is complete and that GL_RENDERBUFFER_DEPTH_SIZE matches the window's depth bits for the 16 and 24 cases.